Byte-to-hex formatting is written out separately in several places: `hexBytes` here, the escaping in `quote`, the JSON file-name escaping, and `escapedLine` with its `hexByte` helper. The copies differ in digit case and in method. All of them should share one implementation, so the output stays consistent and later fixes land in one place.

`hexBytes` keeps its own lowercase digit table and appends the high nibble and then the low nibble of each byte. Other files do the same job in their own ways. The JSON file-name code has an uppercase `appendHexByte` plus a separate "\\x" prefix. `escapedLine` builds "\\x" followed by an uppercase `hexByte`. `quote` calls snprintf with "\\x%02x". Nothing is wrong with any one copy. The trouble is the duplication and the mixed digit case.

I will use the shared helpers from text/hex_byte.h. `hexBytes` keeps its loop and appends each byte through `appendHexByte` with `HexDigits::Lower`, so its output stays lowercase and in the same nibble order. The callers that escape bytes move to `appendEscapedByte`. `quote` passes `HexDigits::Lower`, and the uppercase callers take the default. `escapedLine` still calls `hexByte` for its \u00 escapes, and that helper no longer exists locally, so the shared header probably has to supply it. That needs a check. A test should pin down that `hexBytes` still gives the same lowercase output for bytes such as 0x00, 0x0f and 0xff, and that an empty vector gives an empty string.